The whole-game Xvfb test has a flaky check that the monsters fought back. It takes the character's health at the start of the fight stretch and expects some later reading to be lower. The character can enter that stretch already hurt and still healing, so its first reading can sit below what it reaches later. A real hit can then go unnoticed, or the check can fail for the wrong reason. The check should pass exactly when the character's health really dropped at some point during the fights, whatever health it started with.

Today the fight block stores `fullHealth` once from `player->getHealth()` and keeps a running `lowestHealth` with `std::min`. It updates that value inside the per-frame fight callback and again after each place is handled. The loop stops early once `lowestHealth < fullHealth && barSeen`, and the final expectation is `EXPECT_LT(lowestHealth, fullHealth)`. This treats the starting reading as the ceiling. That is only true if the character starts at full health and stays flat apart from hits. If it arrives wounded and regenerating, its health climbs above the starting value. A later hit can then still leave `lowestHealth` equal to `fullHealth`, and the test wrongly reports that the monsters never struck.

What I actually want to know is whether health ever fell between two readings. So I am replacing the baseline with a `lastHealth` that moves forward at every sample, plus a sticky `struck` flag. The flag is set whenever the current health is below the previous sample. Healing only raises `lastHealth`, so it never sets the flag, and any drop does set it, whatever the absolute level. I considered tracking the peak health and comparing against that. The simpler rule of "fell between two consecutive samples" matches the meaning directly and needs no extra state. One case still gets through: a hit and enough healing could both land between two samples, so the net change shows no drop. With per-frame sampling inside the fight that seems unlikely.

Both update sites need the same pair of statements, in the frame callback and after each place. The loop's early-exit condition becomes `!(struck && barSeen)`, and the assertion becomes `EXPECT_TRUE(struck)` with the same message. The `fights > 0` and `barSeen` checks stay as they are. The test should pin down that a genuine drop in health during a fight is detected, regardless of where health started.